The report tool opens the files it reads with its own copy of the service's rules: a regular file only, and never waiting on a FIFO. The two copies can drift apart. The tool should accept and refuse exactly the files the service does, and keep its messages.

Today OpenFileToRead calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. A missing path (ENOENT or ENOTDIR) gives no error. Any other open failure is reported through strerror, and a non-regular file is closed and reported as "not a regular file". This repeats what the service does when it opens files, so a change on the service side would quietly leave the report tool behind. The same cleanup is happening elsewhere, for example with Fail and ComparedPath. I'll call the shared opener, OpenFileForReading, and take its FileId result as the return value.

The helper reports failure only through errno, so I must map that back onto the old messages. Missing paths stay silent. I take EISDIR or EINVAL to mean "not a regular file", and everything else goes through strerror. I still need to confirm that the helper really uses those two codes for a directory, a FIFO or a device, and that it closes its descriptor and leaves errno alone on every failure path. Tests should cover four cases: a directory gives "not a regular file", a FIFO with no writer returns at once with that same message, a missing file gives no error, and an unreadable file gives the strerror text.